The backup progress window opens and shows its layout, but no backup runs behind it. It cannot reach the project table, nothing starts when it is shown, and the caller cannot learn how the run ended. Opening the window should start a backup of the current project, or of every project from the current one to the last, and keep the window updated as it goes. Cancel or the close box should stop the run, and afterwards the caller should be able to read the outcome and the last error.

Right now TBackUpProgressForm takes only a parent and builds its labels and bars, and its destructor is defaulted. The backup core already has TBackupRun, with modes for one project or all projects, a result code and a last error. What the window lacks is a link to that run. I plan to give the constructor a VT* table, defaulting to null so the form can still be built to show just its layout, plus a tag_ that selects the mode. The run starts on the first showEvent, guarded by started_ so a second show does not start it again. I call driver_->start() through a queued invocation rather than directly. That way a run that ends at once still closes the dialog from inside its own exec loop, instead of before the loop has begun.

The draining of the run on the main thread and its observer callbacks belong in a separate BackupRunDriver object, not in the form. The reason is cancellation. The window should close at once, but the stopped job has to finish and log the cancel first. So the destructor calls detach(), and the driver deletes itself later. In done(), I call Close() on the run unless it is already closing, which covers Cancel, the close box and the end of the run in one place. RunResult() and LastError() return 0 and an empty string when there is no driver. The job factory can be injected so tests can use a job that waits to be stopped. Tests should check that closing during a running job leaves no dangling driver, and that the result is 2 after a cancel.